The conversion tests, along with several other test and source files, have drifted from the project's formatting style. Some case tables pack many entries onto long lines. A wrapped call breaks at odd places. An adjacent string-literal pair for an embedded NUL sits on one line. Running the project's formatter over these files produces churn, so real changes in later reviews get lost in whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior. Every test case, expected value and comment should stay as it is, so the suites check precisely what they check today.

Right now the integer, float and float-text tests in this file are laid out by hand. The accepted-integer table puts five or so cases per line, with a comment splitting off the wrapping prefixed values. The rejected-integer list is three long lines. The float table and the format table cram cases together unevenly. The embedded-NUL check passes the literal pair "1\0" "2" with length 3 on a single line. None of this is wrong at run time, but it is not what the formatter emits. Other files show the same drift: the hashtable tests, the argument-parsing tests, the failure-printing test, and a switch default in the Tseitin encoder.

The cause is plain. These files were written or edited without running the formatter, so a formatter check or an editor's format-on-save would rewrite them. The fix is to apply the formatter and accept its output, not to hand-tune a layout. A hand layout would just drift again. Adding an exclusion or disabling formatting around these tables would keep the noise and hide it.

The formatter's choices differ from table to table, and I take them as they come rather than arguing with them. In the accepted-integer table, it puts one case per line and keeps the wrapping comment above its group. In the rejected list and in the float and format tables, it packs entries into aligned columns. The adjacent string literals for the NUL test get split across lines, with "2" and 3 each on their own line. That looks odd but is harmless, because the two literals still concatenate into the same three-byte view. In the other files the output is similar. Calls that pass lambdas to fold, iteri and parse_argv break their arguments onto their own lines. The bitwise-and in the hash functions loses its surrounding spaces, which is a formatter quirk around the braced temporary and does not change meaning. A short switch default collapses onto one line.

The thing I have to watch is that only whitespace and line breaks move. In each table the entries, their order and their values must be unchanged. Specifically:
- the rejected integer list still ends with "1.0" and "0x-1";
- the float cases still include "1e-400" mapping to 0 and "3600";
- the format cases still end with infinity printing as "inf".

No comma gets dropped and no literal gets merged across entries. That matters most for the adjacent-literal case, because a stray change there would silently alter the string. The NUL check must still expect platform::Failure.

Nothing else needs to change. No headers, build files or behavior are affected. Any formatter configuration is whatever the project already has, and I am not editing it. If a format check runs in CI, these files should now pass it, though I still need to confirm that such a check exists.

For testing, the existing suites are the check. Convert, Hashtbl, Arg and Failure should all pass with the same number of cases as before. Running the formatter again over these files should produce no further edits, which confirms the output is stable. Comparing the token streams before and after would confirm that only layout moved.